The web view bridge tests have grown repetitive and are getting slow and awkward to maintain. Several test files each set up their own local page server by hand. Some tests re-check default flags and states that other tests already pin down. Some pairs of tests exercise the same load or cancel path with only a small twist. I want a leaner suite with one shared way to serve test pages and fewer, denser tests. Every behaviour that matters should still be asserted somewhere, so failures stay meaningful while the suite gets cheaper to run and easier to read.

Right now the web view test file includes `ServingURLProtocol` directly. Two tests each build a local "mvtest" site, serve `mvtest://shop/page`, and turn on `setWebkitAnimationBugDelay`. One checks that cancelling withdraws the scheduled fetch. The other checks that the fetch starts after fifty milliseconds. A third test only cancels with no load in flight and asserts that nothing happens. The overrides test class has its own `site` member with a matching `SetUp`/`TearDown` dance. That is the same scaffolding written twice, and each test pays for its own server start.

I plan to move page serving behind the fixture, so a test asks for the URLs it needs and then reads request counts from a shared `site`. That helper, probably `serveSite`, needs a look on the fixture side: it has to own the protocol's lifetime and tear it down after the base `TearDown`, as the overrides class did by hand. With that in place, the include goes away here and in the overrides test. The overrides class also drops its unused `lastDecision` helper.

I'll fold the three cancel and delay tests into one that runs in sequence. It first cancels with nothing loading and checks that "did cancel loading" is not logged. Then it opens with the delay on. At 0.04 s the request count is still zero. It cancels, which gives not-loading, the cancel log line, still zero requests after a further second, notes of exactly start and cancel, a block that never ran, and a history that keeps the requested URL. Finally it opens the page again. At 0.049 s there is no request, and after another 0.001 s exactly one request arrives within `kIO`. Dropping the separate empty-notes check is fine, because the later check that notes equal exactly {"start", "cancel"} would fail if the first cancel had emitted anything. One edge case matters here: the cancelled fetch must really be withdrawn, or the second open would see a count of 2. The final `== 1` therefore pins both halves.

Several assertions are redundant or belong elsewhere. The default-state checks in the setup test (`nativeMode`, `isLoading`, `isGarbage`, `pageDidFailLoading`, `historySize`) are probably covered by the native-mode and copy tests, which I should confirm before cutting. The scroll view's `delaysContentTouches` and `canCancelContentTouches` defaults belong in the ScrollView flags test, which I'm condensing into combined boolean checks. In that test the setter round-trips give way to a single check that `kScrollViewDecelerationRateFast` is 0.99, and the inset round-trip goes away from the offset test. The view-properties delegate test and the `asMVWebView` identity check go too.

In the round-trip tests I'm also dropping the lost-serial warning checks, the events-without-history test, and the amending-events buffer test. In the buffering test here I'm replacing the two amending events with one plain event, since the test is about waiting while a page loads, not about amending. After this, the suites touched here no longer cover amend-replacement or the lost-command log. I need to check whether any other test still does before I call the cleanup complete.

In the overrides suite, the relative-address case merges into the location-replace test. After replacing with two, a `locationReplace("one")` must hit `kOne` a second time, and the history should collapse to just `kOne`. What should stay pinned is the timing boundary at 49 versus 50 ms, the withdrawn fetch, the exact note sequence, and relative replace resolving against the current site.